The command-line tool can print results only as text or RTF fragments. Users who want a printed-style record of a run, such as a long ping, have to open the GUI and use Print. They want the CLI to also write the results to a PDF file they name, laid out the way Print lays them out.

CliArguments::parse walks the argument list and recognises --config-dir and --set, each in both the separate-value and the "=value" form, through optionValue. A missing or empty value returns an error message beside the partly parsed result. The new --pdf option should follow the same pattern. It is placed next to --config-dir, takes a file path, and stores it in an optional parsed.pdf, so the runner can tell "no PDF requested" apart from a path. An empty value gets its own message, "--pdf needs a file", rather than falling through to command parsing.

The runner then has to check parsed.pdf, attach a report to the context, and write it after the command runs, turning a write failure into a non-zero exit. The usage text also needs the new option. Tests should confirm that rows survive in order across page breaks, and that a row too tall for a page is refused without overwriting the existing file.